The settings fuzz target no longer matches what the settings file now promises. The reader and writer now accept files as text editors leave them: a byte-order mark, LF or CR line ends, and Latin-1 files. Length limits now count characters, not bytes. The fuzz target still predicts the read-back value by its own byte-based rule, so it checks the wrong thing. It should expect whatever form the writer stores a value in, cut to the limit in characters. It should also catch any stored text that is not valid UTF-8, since text in memory must always be UTF-8.

Today `expectedBack` rebuilds the writer's rule by hand. It turns CR LF, CR and LF into a blank, then cuts at `maxSettingLength` bytes, stepping back at most three continuation bytes so no character is split. That matched the old contract, where the limit counted bytes and the value was written almost verbatim. The header now says the limits count code points. It also says a written value is whatever `storedSettingValue` gives, and that a non-UTF-8 file is read as Latin-1 and converted. So the byte cut is wrong. The hand-written line-break rule is a second copy of a rule that now lives in one place and may do more than fold line breaks.

Rather than copy the new rule again, I take the stored form from `storedSettingValue` and apply only the cut on top of it. The cut walks the bytes and counts each byte that is not a continuation byte as one character. When the count reaches `maxSettingLength` at a new lead byte, it returns the prefix before that byte. That never splits a character and agrees with "code points". This counting only works if the stored text really is UTF-8. For arbitrary fuzz bytes that is exactly the risky part, so the check has to be made explicitly.

For that check I use Qt's `QStringDecoder` in UTF-8 mode, not the implementation's own validator. An independent decoder keeps a bug in the settings code from also hiding itself in the oracle. I make it stateless and set `ConvertInitialBom`, so a leading byte-order mark counts as an ordinary character and is not silently dropped. I then require both no decoder error and that re-encoding the decoded text gives back the same bytes. The second condition catches anything the decoder replaced or normalised. A failure prints the stored value and aborts, like the existing `writeSetting` failure path.

The edge cases I care about are values holding stray high bytes, which must come out as valid UTF-8 rather than pass through raw. Other cases are values with a mark at the front, values with mixed line ends, and values whose character count sits just at or above 511 with multi-byte characters near the cut. The file comment and the new Qt includes change with the function. The main check still compares `readSetting` output with `expectedBack`. So a run should pin down that writing then reading any value gives back its stored form cut to 511 characters, whatever encoding, mark and line ends the fuzzed file bytes had.